The daily collection cycle can start twice in the same minute. If the daily cycle finishes early in its hh:mm and a manual download or sync cycle then runs in that same minute, a later tick of the minute sees no cycle running and starts the daily cycle again. The daily trigger should fire at most once per calendar minute, whatever other cycles run before, during or after it in that minute. It should still start on a later tick of the minute if another cycle was blocking it and has not already let it start.

Today tAutoTimer keeps one flag, m_dailyDone. It is cleared outside the daily minute. In the daily minute, while any cycle is running, it becomes m_dailyDone && m_dailyRunning, and it starts the daily cycle when nothing runs and the flag is clear. m_dailyRunning is set by startDownloadCycle from the trigger, and bSincClick clears it. The flag therefore tracks what is running now, not whether the daily cycle already started in this minute. After a daily cycle ends, a manual cycle sets m_dailyRunning false. The next tick while it runs clears m_dailyDone, and the tick after it ends starts the daily cycle a second time.

Trying to patch which cycles may clear the flag only moves the hole. The real question is whether a daily start has already happened in this minute. So I want to remember the minute of the last daily start as a QDateTime: the current date plus hour and minute, with seconds dropped. The date has to be part of it, so the same hh:mm on the next day still fires. A default QDateTime is invalid and never equals a real minute, so the first day works. With that stored, a running cycle can simply clear m_dailyDone, which keeps the "wait for the other cycle" behaviour. The start condition then also requires that the stored minute differs from the current one. m_dailyRunning becomes useless and goes away, both from startDownloadCycle and bSincClick and from the header. The header needs QDateTime included, and the comment above tAutoTimer has to describe the new rule.

The test should extend the once-per-minute case. After the second daily run, start a manual cycle in the same minute. Check that dailyDone() is false while it runs. After it ends, tick again and check that the start count stays 2 and that the memo's first line is not the daily one. The blink count has to grow with the extra ticks.